The line graph window's chart can only be read point by point with the mouse: clicking a drawn point shows its value and date in the read-out label, but there is no keyboard route to it. Keyboard users should be able to tab to the chart and use the arrow keys to move through the first line's points, seeing the same read-out a click gives. Days with no value should be skipped, and the ends should not wrap.

Today MSChart1 only gets an event filter on its viewport, for clicks. MSChart1_PointSelected fills lblDataPoint for a series and a 1-based point, and ClearDataPointLabel just clears the label. Nothing tracks a "current" point, so the keyboard has no place to start or continue from. I'm adding a shared helper, stepOnArrows, that makes the control reachable by Tab and sends -1 for Left/Up and +1 for Right/Down. The window then only needs a stepPoint(by) and a remembered m_keyPoint. I'm routing the step through MSChart1_PointSelected itself rather than writing the label directly, so the keyboard read-out is exactly what a click produces. That function also records m_keyPoint when series is 1, so a click on a point sets where the arrows continue from.

In stepPoint I clamp m_keyPoint to 0..n+1, where n is the size of series1, because the data can shrink after a redraw. I then walk in the chosen direction while the point stays between 1 and n, skipping entries of series1 that have no value. If no point with a value is found, nothing happens, so the ends don't wrap and the last read-out stays. ClearDataPointLabel resets m_keyPoint to 0, so after a clear, Right starts at the first point. The test uses values on day 1 and day 3 with no value between them. Pressing Right, Right, Right, Left must show first, last, last, first, and the chart must accept Tab focus.